The blade build reads the blade type, the hollow-blade wall thickness and the material from the console itself. It should get those choices from its caller. Then the build can be driven, and tested, by something other than an interactive console dialogue, and the menus stay with the driver.

Today blade::build takes a textio::Console and prints the type and material menus. It loops in ask_blade_type until the answer is 1 or 2, and in ask_wall_thickness until delta is 0 or more. That ties geometry to console prompts. I want build to take a set of callbacks for blade type, wall thickness and material, called at the same points as now: type once the outer volume is known, wall thickness only for type 2, material after the volume and surface lines. Passing the values up front would change when they are asked, which would break the console transcript order. So lazy callbacks fit better. The menus and retry loops move into a driver-side dialogue that wraps the console.

chortwist still needs con for stations(), so it keeps con and gains the choices argument. Every caller changes: the session and the geometry tests now pass driver::blade_choices(con). This test checks that constant laws give a prism with twist 6 everywhere and a complete geometry file. It should still pass, with the same answers typed and the same output, because the prompts only moved and were not reworded.